Backup and restore from the main window run their commands with no protection. Today a failure inside them can escape the click handler and leave the application in a broken state. They should be covered the same way as the other user actions in the main window, logon window, tray and finances panel, so that one failed action does not take the app down.

Right now connectMainWindow wires MainWindow::backupRequested and restoreRequested to bare lambdas that call commands.backup() and commands.restore(). Anything these throw goes straight back into the Qt event loop. Elsewhere, user-triggered slots are moving to guarded(ctx_.guard, ...) wrappers, for example onLogon, trayLogOut, the panel buttons and the finances actions. Backup is one place that still bypasses this. I won't put a try/catch in each lambda. I'll wrap them with the same guarded helper, which keeps the failure handling in one place.

To do that, the function needs the ActionGuard. So connectMainWindow gains an ActionGuard& parameter, and the header forward-declares the class and updates the comment. Shell::createMainWindow passes ctx_.guard. BackupWiring includes mainwindow/ActionGuard.h for guarded. A test should make backup() or restore() throw, emit the signal, and check that the guard handles the failure and the window keeps working.